The source tree is not consistently formatted. In the header that declares the per-row argument structs for the best-path fill and the blocked probability fill, the trailing member comments in `BestRowArgs` and `ProbBlockArgs` are hand-aligned to columns the project's formatter does not produce. Running the formatter therefore rewrites these lines, and unrelated edits pick up noisy whitespace hunks. The file should match what the formatter emits, so that later formatting passes leave it alone and review diffs show only real changes. Behaviour must stay exactly the same.

The two structs hold the arguments of the inner routines. `BestRowArgs` covers one row of the best-path fill: the previous and current transition and emission parts per state, match and gap costs, the transition table, the first-row flag, trace codes and scratch. `ProbBlockArgs` covers one block of a row in the probability-space sum. Their trailing comments were lined up by hand. In `BestRowArgs` they sit at one wide column for every commented member. In `ProbBlockArgs` the column is one space short of what the longest member, `stayGapT4`, needs under the formatter's two-space rule. The formatter's alignment differs. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented line such as `prevEmit`, `curEmit` or the `j0, j1` line ends the run. Each run then gets its own column, two spaces past its longest declaration.

So the fix is simply to let the formatter produce these lines, not to hand-tune the columns again. Hand alignment is what caused the drift, and any manual layout would be rewritten at the next formatter run. The other files being touched in the same pass probably need the same treatment: include ordering, long call wrapping, stray blank lines and comment columns elsewhere. I'll keep this file to whitespace only. Its member names, order, types, default initialisers and comment wording must all stay the same, because callers fill these structs field by field. Any change to the layout or meaning would spread beyond a cosmetic edit.

There are a few edge cases to watch. `BestRowArgs` ends up with two alignment groups of different widths, and `curTrans` stands alone, so its comment moves close to the declaration. That is expected, not a mistake. In `ProbBlockArgs`, `firstRow` becomes a group of one after the uncommented `j0, j1` line. The comment texts, including the "ln 3" and "/ 3" remarks, must stay byte-for-byte the same. I also need to check that the `SimdLevel` enum and the rest of the header come out of the formatter unchanged.

For verification, the build should still compile, and the existing alignment and sum-of-paths tests should pass without any change to their expectations, since nothing semantic moves. The most useful guard is to run the formatter in check mode over the tree and confirm it reports no differences. A second pass should then be a no-op for this header, which stops the drift from coming back.